The app is getting a bus monitor window under View, and nothing in the bench measures what it costs. We need to know how much slower a page command runs while the monitor is open and decoding every frame. We also need to check that the monitor shows the right transactions for that command. The bench should time Write OTP a second time with the monitor open, and `--only` should be able to select that run by name.

This file holds the bench's usage text and its `GroupNames()` list. It recognises twelve names for `--only`, from read_otp through pulse. The page figures are getting a new command, write_otp_monitor. It reruns Write OTP with a BusMonitorWindow shown beside the page, then checks the last two rows the model shows. Unless the name is in `GroupNames()`, `--only write_otp_monitor` probably gets rejected or never matches, so I add it right after write_otp. That keeps it next to the run it compares against, and matches its place in `PageCommands()`. The help text needs the same name. I rewrap the two usage lines so the list still fits.

I reformat the initializer to two names per row, since inserting one more name breaks the three-column alignment. The `--quick` line says it leaves out Write OTP and pulse. Whether quick mode also skips the monitored variant depends on how the quick filter picks commands, and that still needs a look. A test should pin down that `--only write_otp_monitor` is accepted and runs just that command. It should also pin down that the usage text lists every name in `GroupNames()`.